A split set today has no redundancy. If any one part is lost or damaged, the whole file is gone, and that is exactly the failure people hit when parts travel on separate media or over unreliable transfers. Users should be able to ask a split for a chosen number of recovery parts, written next to the data parts. A join can then rebuild up to that many missing or damaged parts. The set must still appear under the head part's name only once it is whole, and a later split must never leave stale recovery parts that could rebuild an old file.

Right now the split writes the head part, holding the program, the first stretch of data, the extension, the part table and the trailer, and then the slices, all under temporary names. PlaceParts gives the slices their real names, tracking progress in `placed`, and gives the head part its name last. Nothing else gets written, so one lost part makes the set useless. The extension has nowhere to record a recovery count, and the copy routines feed bytes only to the part file and the CRC.

I want the head stretch and every slice to act as blocks of an erasure code, with k recovery parts named -1 to -k. I'd rather not read the parts back in a second pass. Instead I'll hand CopyBytes and CopyAvailable an optional tap on a RecoveryEncoder and call FeedDataBlock with the block index before each copy, so the recovery parts fill in as the data streams past. Once the head part's table and trailer are written, FinishRecovery gives each recovery part a header that describes the set. It probably copies the extension, table and trailer from the head file at `image_size + head_data`, so a join can still find the set's description when the head part is missing. The recovery files are created before the head stretch is copied, and RecoveryHolds turns any write failure in the encoder into an ordinary write error after each block.

Sizing is the subtle part. A recovery part is a header plus one slice length, and it has to fit in the part size the user asked for. The header grows with the part table, and the table grows as slices shrink, so Plan iterates. It shortens the slice to `(part_bytes - header)` rounded down to even, because the code works in 2-byte words. It stops once the length holds, and gives up after 64 steps or when no length of at least 2 remains, marking the layout too small. The head stretch is also a block, so it cannot be longer than a slice. When a small program leaves the head part extra room, I trim `head_bytes` instead.

Several edge cases get a clean refusal or cleanup:
- A streamed input cannot take recovery parts, because the encoder needs the block count fixed up front. That gets its own status.
- A set with `last_part >= kMaxDataParts` is refused, and the result reports the least whole-kilobyte part size that would fit.
- Obstacle checks and CheckRoom now cover the recovery names and bytes.
- If the calloc for the recovery File array fails, that is reported as a no-space write failure.
- A cancel during FinishRecovery comes back as cancelled unless an error was set.
- RemoveParts closes and deletes the temporary recovery files.

Placement becomes one ordered walk: slices, then recovery parts, then the head part last. PlacedAt maps a step to a part index, and rollback simply walks the same steps backwards, which makes `placed` unnecessary. When an earlier set of the same file had more recovery parts than the new one, the extra ones are deleted. RecoveryPartOf only lets that happen when the part's embedded trailer matches the old set, so a stranger's file is left alone.

Outside this function, the extension needs `recovery_count`, the result needs `recovery`, and the join, census and head reader must recognise negative indices and read a description that ends inside a recovery part. `stream` now also depends on `kCommandLine`, which is worth a second look. Tests should check that every part, recovery parts included, stays within the part size, and that slice length is even and head stretch no longer than a slice. They should also check that stream and too-many-parts are refused with the right least size, and that rollback restores earlier files. Finally, resplitting with fewer recovery parts should remove only the stale ones that describe the old set, and a join with up to k parts deleted should rebuild the file byte for byte.